The usage message of truth_figures still lists only the ":data" suffix for a window. The tool also accepts ":span", and the header comment describes both. A user who reads the usage line never learns that ":span" exists. The line should show both suffixes so it matches what the tool takes. While I am in this file, I also want the over-long header comment and the over-long forecast-rms line wrapped so they read cleanly.

Today the usage line printed when fewer than four arguments remain after the optional --source NAV says "FROM-TO[:data][,FROM-TO...]". The file's header comment, though, documents windows over part of the samples as either :span or :data. It then describes how the rms of the limit set over all the window's samples is computed for them. So the usage message is simply out of date. I'll rewrite it as "FROM-TO[:span|:data][,...]" so it stays short, and split the fprintf call across two lines. The exit code of 2 stays as it is. The header sentence that runs past the column limit ("none asked (the first window), or SGP4/SDP4 refused it. Distances are Earth-fixed…") also gets re-wrapped, with its wording unchanged.

In the forecast block, the branch where windows[k].scope is not Scope::all and a limit exists builds the whole-window range inline as a braced initializer inside a very long call. I'll pull it into a named Window whole{windows[k].from, windows[k].to} and pass that to window_samples. The branch therefore needs braces, and the else-if on k > 0 and first_limit then attaches after the closing brace. The logic stays the same: the part's limit set is still scored over the whole window, using own and gps_utc. This assumes Window can be brace-built from from and to, which the old inline {from, to} argument already relied on. There's no behaviour to test beyond checking that the usage text names both suffixes and that the figures come out unchanged.